This fuzz harness defines its own private byte reader for pulling integers out of the fuzz input. Other harnesses probably need the same decoding. Having several copies means they can drift apart. Input should be consumed one consistent way everywhere, from a single shared definition.

Right now the file declares a local `Reader` struct over a pointer and a length. `U8` returns 0 once the input is used up and otherwise takes the next byte. `U16` combines two bytes little-endian. `I32` builds its value from two `U16` calls, low half first. `Empty` reports when nothing is left. Helpers such as `Keyword` take a `Reader&`. I want one shared reader in a common header so every harness decodes bytes the same way. I'll keep the name `Reader` as an alias of the shared type, so `Keyword` and the other call sites compile unchanged and the edit stays small.

The shared type has to match this behaviour exactly: returning 0 on exhaustion, the little-endian ordering, the member names, and aggregate construction from `{p, n}`. Otherwise existing corpora would decode to different inputs. The construction sites and the new header still need a check. A test should confirm that a fixed byte sequence yields the same values as before, including reads past the end.